The item-editing dialog, the text, paragraph and barcode drawing, and the main window all find the font system through a process-wide service lookup. That hidden global makes the dialog and the drawing code hard to test with a fake font list, and it ties every caller to whatever service happens to be current. The installed-face list and the face-charset check should come from a font system the owner hands in explicitly. Picker contents and fallback behaviour must stay exactly as they are now.

Today TfrmEditItem fills FontComboBoxEx1 from fonts().installedFaces(). In selectFace it asks FaceCharset(face), and then FaceCharset(fallback), whether a face is installed. Both calls go through the inline fonts() accessor, which returns Service<FontSystem>::current(). The free function FaceCharset reaches the same global, and so do the drawing helpers: takeFace, DrawBarcodeRow, DrawParagraphRow and DrawParagraphItem. So the dialog depends on a font system that nobody passes to it.

I'll give the dialog a FontSystem& through its constructor and store it as fonts_. FaceCharset will take the FontSystem as its first argument, and the fonts() accessor goes away. I could keep fonts() and only inject into the dialog, but then a test would still have to install a global service for FaceCharset. It is cleaner to thread the dependency everywhere. The drawing code can reach it through the surface, since SheetSurface receives the fonts alongside the printers. TForm1 gets a Services bundle and passes services_.fonts to the dialog, to useJapaneseUiFont, and to the FormShow warm-up. The header needs platform/Fonts.h for the member. Because the member is a reference, the font system has to outlive the dialog, and the owning window holds it.

Behaviour in selectFace must not move. An installed face becomes current. A missing, non-empty face stays shown as marked. An empty face with an installed fallback swaps in the fallback, and rememberedFallback_ becomes the face. A test should construct the dialog with a fake FontSystem listing a few faces. It should check that the combo items and their charset data match that list, and walk the installed, missing and fallback branches of selectFace.